Quarantined messages currently stay for ever, because nothing sets how long they are kept. A fresh installation should start out keeping them 30 days, so the quarantine does not grow without bound. An installation over an earlier one must not start deleting mail on its own. Where no value is stored, messages should keep staying for ever.

The finish page of the installer runs the install steps in order and writes configuration such as WebSiteId and MailPath to the config key. There is no quarantine retention value, and when it is missing the reader gives 0, which means keep for ever. That is the right reading for upgrades: someone upgrading never chose a retention period, so their old messages must not start disappearing. A new installation is different, and 30 days is a sensible default there. So I want a shared helper next to the quarantine settings, WriteNewInstallationQuarantineDays. It writes 30 only when nothing is stored yet and leaves any stored choice alone, including 0. The finish page should call it only on a new installation, not when it finds an earlier one.

How the finish page tells the two apart still needs a look. Probably an existing service, or an existing MailPath value, marks an upgrade. The tests should pin this down. A plain install should end with QuarantineDays read back as 30. With an existing service and a stored MailPath of C:\Spam\, the value should stay absent, so the query returns FileNotFound. The bounds of 0 to 3650 days and the rule that a bad stored value means keep for ever belong to the settings reader and the command server, not to this page.